The frame ring's header says the consumer's wait returns true "when there are" frames, but it does not say what a false return means. A caller could read false as end of stream and stop reading, when more frames may still come. Spell out the real contract so consumer loops stay correct. Also bring this header's formatting in line with the project's other headers.

The consumer side of FrameRing waits on the `ready_` semaphore in `waitForData(timeoutMs)`, and `wake()` simply calls `sem_post(&ready_)` to deliver commands. A wait that consumes that post returns with no frames, well before the timeout. I suspect the producer posts on writes and the consumer often drains several writes' worth in one `read`. If so, stale posts are left over, and a later wait can take one and still find nothing. False therefore means only "nothing to read right now", never "nothing will arrive". The comment should say so, and say that callers loop. I am documenting this rather than draining the semaphore or adding a separate command channel, because looping callers already cope. The code's behaviour stays exactly as it is. I still need to check every caller of `waitForData`, probably the station's encoder thread, for any that treats false as final.

The rest is layout only. Access specifiers get a two-space indent, `read` goes on one line, and `overrunEvents` is split across lines. This matches what is being applied across the other headers. A test should pin down the contract. After `wake()` with an empty ring, `waitForData` returns false promptly. After a write is fully read, a leftover wake-up may also give false, and a caller that loops still receives frames written later.